If every render in the closing ramp fails, the ramp puts nothing into the video. The writer then never sees the ramp finish, so it keeps writing idle frames and does not stop after the audio ends. Once speech has happened and the audio is done, the video should close on idle frames even when the ramp failed, and it should not run on indefinitely.

Today the loop breaks only when audioDone and ramped are both true, the current frame's info.kind is 0 (idle), and tailSeen reaches at least max(tailFrames, 1). If the ramp's renders all fail, nothing is enqueued, ramped probably never turns true, and the loop just keeps producing idle frames. I'll keep ramped as the normal trigger and add a fallback. Once frames exceeds what the audio can explain, closing counts as true anyway. That bound is leadFrames plus speechSamples / 640 (640 samples per frame at 16 kHz is 25 fps) plus a margin of 250 frames. I'll also require spoke, so an input with no speech doesn't end on the fallback before anything has happened. I have to check that spoke is declared and set where speech is first placed.

For tests, I want a forced ramp failure to still end with the usual idle tail once the bound is passed. A normal run should stop exactly as it does now. A run with no speech should not end through this path.